The web server's threads run at the same priority as the runner's line threads. A flood of requests, or clients that keep it busy, can therefore take processor time from the rounds. Web serving should yield to the line threads: busy clients should slow each other down, not the rounds.

Today the WebServer header documents the limits on clients: kThreads connections at once, a bounded backlog, kMaxRequestBytes per request, and kRequestSeconds before an idle or slow connection is closed. Those limits cap how many threads and how much time a client holds. They do not cap how much processor those threads use. With up to 2,500 serving threads at default priority, busy clients compete evenly with the line threads. I want the server's threads to run at a fixed niceness of 10, below the line threads at 0, and I want that value documented as a public constant next to the other limits.

Renicing the whole process would not work, because that lowers the line threads as well. On Linux niceness is per thread, so each server thread can lower itself as it starts. That happens in the library's init_thread callback, where setpriority is applied to gettid(). This depends on Linux. A test could start a server, read the niceness of its threads, and check it against kThreadNiceness while the caller's thread stays at 0.